The layout tests pin down exact pixel coordinates for the cue-setting widgets: the strike widget, the raise cursor and the force bar, at several window heights. The golden pictures already show where these widgets land, so the hard-coded numbers repeat what the pictures check. They also break on every small tweak to the layout arithmetic. I want the layout test file to keep checking how the table sits in the window and to leave the widget rectangles to the pictures. That way harmless layout tweaks don't demand hand-recomputed coordinates.

Right now the layout test file has a helper, Rect, that flattens a CWidgetRect into its state and four edges. WidgetRectanglesFollowTheWindow uses it to compare m_strikeWidget, m_raiseCursor and m_forceBar against literal tuples at heights 400, 300 and 200, with an empty tuple meaning "not checked". The comment above it explains the arithmetic, for example that the bar reaches the table's 557 + 2 * 25 + 1 = 608 px and that it stays 6 high when H/40 drops to 5. Every one of those figures is derived by hand from the layout code. Any change to margins or rounding means redoing the sums, while the rendered pictures already catch a misplaced widget in the way a reader cares about.

I'm deleting that test and the Rect helper, which nothing else in this file uses. I'm also rewording the file's header comment so it says the widget rectangles are covered by the pictures in render_table_test. The table-placement tests stay as they are, including WorkedExample490x300 and RelayoutOnlyOnSizeOrFormatChange with its zeroed m_nTableLengthPx and PixelToTable checks. They describe the mapping between pixels and table coordinates, and a picture can't express that precisely.

The same reasoning applies to neighbouring tests. HalfTablePictures can drop its hand-written margin, band and size tuple and rely on the half-table goldens alone. The SVG export test can stop parsing shapes by colour, keep the viewer-rendered golden, and just check that the exported file is valid and has the expected polyline count. What still has to hold is that the golden images cover the widget positions at the sizes that matter, so a displaced force bar or strike widget shows up as a picture mismatch.